The shared worker pool that runs started operations wakes workers through one condition variable, so it is arbitrary which sleeping thread picks up a new job. Under bursty or light load this spreads work across many threads and keeps waking ones that have been asleep longest, which costs more to wake and keeps more threads cycling than needed. We want each newly started operation to go to the worker that went idle most recently, while the rest stay asleep. The pool should still grow only to the peak number of concurrently started operations.

Right now `WorkerPool::submit` pushes every operation onto `jobs_`, counts the idle workers through the `idle_` integer, and calls `notify_one` on the shared `cv_` up to that many times. It spawns new detached threads when the queue holds more jobs than there are idle workers. Each worker in `work()` waits on `cv_` until `jobs_` is non-empty and then pops the front job. A condition variable makes no promise about which waiter wakes, so job placement is effectively random with respect to recency. Also, a woken worker may find that some other thread has already drained the queue, and the spawn accounting depends on the queue size instead of on a direct handoff.

My plan is to give each worker its own condition variable and a job slot, held in a small `Worker` struct on the worker's stack. Idle workers go into a `std::vector<Worker*>` with the most recently idled one at the back, so the vector works as a LIFO stack. Under `m_`, `submit` pops from the back, moves the op into `w->job`, and records that worker so it can notify it after the lock is released. When no idle worker is left, the op goes to `jobs_` and one spawn is counted. Keeping a single shared cv with a smarter predicate would not work, because you cannot pick which thread it wakes, so per-worker cvs are needed. I collect the workers to wake into a fixed array of eight and only fall back to a vector past that, so a typical submit does not allocate.

There are some edge cases. A worker that finishes a job checks `jobs_` first and drains the queue before it registers as idle, so queued jobs never wait while idle workers sleep. Each queued job matched one spawn, so the new threads can never outnumber the jobs. Pushing `&self` onto `idle_` is sound because the worker stays blocked in the wait until its slot is filled, and it never leaves its loop. The wait predicate `self.job != nullptr` handles spurious wakeups. Notifying after the unlock is fine because the job was already assigned under `m_`. The worker still releases the lock around `op->start()` and resets `op` before it relocks.

A test should check three things. First, a burst of N ops run together leads to at most N threads in total. Second, after the workers go idle, a single submitted op runs on the thread that finished most recently. Third, submitting more ops than there are idle workers still runs all of them, including batches larger than eight.